The simulated box's live stream is always the same: MPEG-2 720p30 at about 3 Mbit/s in MPEG-TS, whatever the client asks for. Real boxes honour query parameters for codec, resolution, frame rate and bitrate. Some send H.264 or HEVC, or no video at all on radio channels. Some have long GOPs or intra refresh. Some change their programme map mid-stream, or have a clock near its 33-bit wrap. The simulator should take the stream request's vcodec, res, fps and bitrate into account and offer these per-box behaviours, so a client can be tested against them.

Today StreamHub takes a friendly name, a hiccup pause, a clock offset in ppm and a frame-number flag. It keeps its own list of ffmpeg arguments through encoderArguments(). addViewer only takes a socket, so nothing about the request reaches the encoder. It owns one QProcess by value, which starts with the first viewer and stops after an idle delay.

The new behaviours need more per-box settings: GOP length, intra refresh, clock near wrap, a forced video codec and a programme change. The constructor argument list would keep growing, so I am gathering them into a Knobs struct. SimulatedBox fills it from BoxConfig in one place. The stream-shaping defaults go into an EncoderArguments::Stream, so building the ffmpeg command line moves out of the hub into a separate encoderArguments unit, which can be tested on its own. The hub keeps m_stream, the stream the encoder is currently making. That stream is the defaults changed by the request within what the box offers, with the forced codec winning when it is set.

A box has one encoder for all its viewers, so a request that differs from the running stream restarts that encoder for everyone. That matches a real box with one encoder better than running one encoder per viewer. A restart must not look like the end of the stream to viewers, though. With a single QProcess member, the old process finishing would trip the same handlers as a real stop. So I am making m_encoder a pointer, one process per run: a process that has been replaced finishes without tearing anything down. endStream() separates actually closing the viewers from swapping the process.

The programme change works the same way. m_programmeTimer fires programmeChangeAfterMs after the encoder starts. changeProgramme() then restarts the encoder with other PIDs and the next table version on the open connections. I need to make sure that stopping the encoder also stops this timer, and that a restart re-arms it, or probably does not re-arm it, depending on what I want. It should fire once per encoder run. The edge cases are a zero delay, which should disable the change, and a codec of "none", which means no video track at all.

Tests should fetch a stream with a vcodec/res/fps query and check with ffprobe that the codec and size match the request. They should confirm that a forced codec overrides the request, and that viewers keep receiving data through a programme change. Using the clock references, they should confirm that a clock started near the wrap crosses it and that the stream's duration still adds up.